The recipient's payment method for an e-invoice is read from the "Condizioni di Pagamento" field. The method code ("MP12 RIBA", "MP05 bonifico") belongs in "Tipo Incasso", which is where users type it. Sales documents should take the recipient's method, and the method printed in words, from that field.

Today ApplyRecipientPaymentMethod and DescribeDocumentPayment both read the recipient record's field 37, the payment terms. On sales documents the first passes the value to PaymentMethodIndex to preselect Cb_CondPag6. The second, when the payment rows yield no method, tries PaymentMethodName and otherwise falls back to the raw text. The terms field is the wrong place for this. The "Tipo Incasso" field, 40, is where the MP code actually lives. So I switch both reads to field 40 and rename the local from terms to kind so the comment reflects what is read. I keep the parsing as it is, including the raw-text fallback.

Other things have to move with this. The header comment should say "Tipo Incasso". The test fixtures should fill field 40. The table of methods should be C_TipoIncasso, both in the archives and in the new-company template. Tests should check two things: a client with "MP12 RIBA" in field 40 prints the method, and the e-invoice carries MP05 when field 40 says "MP05 bonifico".